Writing to the device side of the test pseudo-terminal pair can hang a test forever when nothing reads the device side. The fake IMUs each work around this with their own write loops. The pair's write should give up on a time limit or on a stop request, so every fake can share it.

Today PtyPair::write loops over a blocking ::write on the master until every byte is out, retries on EINTR, and returns false on any other error. If the code under test never reads the device side, the pty buffer fills and the call blocks for good. Because of that, the VectorNav fake sets O_NONBLOCK on the master itself and keeps a private write_all with a deadline, a stop token and a short poll. The Taobotics fake has its own write_until_stopped that polls before every write. These are two copies of the same idea. I want one version of it in PtyPair. I'll open the master non-blocking from the start and give write an optional stop_token and a limit, defaulting to 5000 ms.

The loop goes like this. It returns false if a stop is requested, if master_ is negative, or if the deadline has passed. It drops the written prefix after a partial write and retries on EINTR. On EAGAIN it polls for POLLOUT in slices of 5 ms, so a stop is seen quickly; any other error returns false. Both fakes then call pty_.write, and VectorNav keeps its 1000 ms limit. Making the master non-blocking by default affects every user of PtyPair, so read() probably needs a check that it still polls rather than relying on a blocking read. Tests should pin three things: a write to an unread device side returns false within the limit, a stop request ends it early, and a normal write still delivers every byte.